The gateway benchmark measures fan-out only against a separate service process over loopback. Its figure mixes the hub's own cost with process, thread and scheduling noise on a shared machine, so it cannot tell whether the hub's delivery path is itself slow. I want an in-process measurement: one event sent through the hub to N sessions of a server, timed against a baseline that writes the same frame bytes straight to the same sockets. The report should give both medians, their ratio against a goal of at most 1.3, and whether the hub stays under 30 ms for 2,000 sessions.

Today the benchmark starts a real service process and connects N WebSocket clients. It then times how long a typing notice takes to reach the last of them, runs signalling round trips, and reports idle connection cost. That end-to-end number is useful, but it says little about the hub. Clients and service share the same cores, and the load average is already printed because it moves the result. A slow round could come from the hub's locking and per-connection queueing, or just from the kernel and the scheduler. I need a reference point measured under the same conditions.

The service now hands WebSocket upgrades to a gateway object built from the context and an io_context, and the hub, the Conn interface and `dispatch_frame` live in their own headers. That means I can build the service's parts inside the benchmark process: a Hub, a Context over an in-memory sqlite store and the dev log mailer, and a Gateway, in the same order the service uses. The hub takes a reference to the context, which is constructed right after it. g++ reads that reference as use of an uninitialised member, so I silence `-Wuninitialized` around the struct that holds the three parts. The io_context is declared first so it outlives the sessions the hub still holds at teardown.

A network thread accepts on a strand, reads the upgrade request and passes the socket to `gateway.accept`, which mirrors the service. For each accepted socket I keep a `dup` of the descriptor. The baseline then posts onto the server context and `send`s pre-framed bytes to every duplicate with MSG_NOSIGNAL and MSG_DONTWAIT. Those bytes are 0x81, a one-byte length or 126 plus a two-byte length, then the serialized dispatch, so clients see the same frame either way. After every client has its hello (op 10), I attach each session to the hub as its own user and add that user to one server. The hub side then calls `to_guild` once. Baseline and hub rounds alternate, so load falls on both alike. A round waits up to ten seconds, and a round that times out is dropped rather than counted. I report median and p95 for each, plus the ratio.

I considered measuring only the hub against the external service, but it would lack a baseline, and a ratio to a raw write is the number that tells me whether the hub adds cost beyond the syscalls.

There are several edge cases. The in-process run opens client sockets, server sockets and duplicates, so I skip it with a message when the descriptor limit is below three per connection plus 200. The service's unidentified-socket caps would refuse a benchmark that holds thousands of sockets before identifying. I raise them in-process to n plus 16, and pass the two new flags to the child process with large values. The heartbeat and identify timeouts are also set long in-process. In the external benchmark, I fetch both users' ids right after registering, because the long set-up can outlast the service's HTTP keep-alive on a busy machine.

This is a benchmark, not a test, so what matters is that its output is honest. If either side loses every round, it must print lost-round counts rather than a ratio. Teardown closes the client sockets, stops the server context from its own thread, joins it and closes the duplicates.